The query code carries two pieces of duplication that make it harder to maintain. The routine that quotes an SQL identifier (wrapping it in double quotes and doubling any embedded quote) exists as a private copy in the query implementation and again inside the DBF virtual-table module, so a fix to one can silently miss the other. The query code also repeats the same "prepare, bind the parameters, finalize on failure" sequence in more than one place. I want a single shared identifier-quoting routine and one path for preparing a bound statement, with no change in behaviour.

Right now the query file has its own file-local QuoteIdent, and the dbf module has an identical static-style copy further down its source. The query code uses its copy in the cell-update path, building "update <liveTable> set <quoted column>=? where rowid=?". Both copies produce a double-quoted identifier with every embedded quote doubled. The duplication is harmless today, but a second copy of quoting logic invites drift.

The fix for quoting is to expose the function from the dbf module itself. I declare QuoteIdent in the rts::dbf header next to Registry, move its definition to the top of the dbf source so Table and the later code can still use it, and delete the private copy from the query file. The update statement then calls dbf::QuoteIdent. I keep the function in dbf rather than the query file because the module already needs it for its own column declarations and the query code already depends on that header. Any other callers in the dbf source that relied on the old position should still compile now that it sits earlier, but I need to build it to make sure.

The second duplication is in TQuery::RecordCount and TQuery::OpenLive. Each prepares a statement, sets up an empty map vector and a version of ~0u, calls Bind, and on any exception finalizes the statement and rethrows. I pull that into a member of Impl, PrepareBound, placed beside the attach helper, that returns the bound statement. The callers keep doing what they did after binding: RecordCount steps once and expects SQLITE_ROW, OpenLive collects rowids until SQLITE_DONE. Their own error handling after stepping, and finalizing the statement, stays in the callers; PrepareBound only owns the statement up to the point where binding succeeds.

The edge case to preserve is the failure path. If Prepare throws, nothing is allocated and nothing should be finalized; if Bind throws, the statement must be finalized exactly once before the exception propagates. The fresh map and the version sentinel must stay local to each call so a one-off statement never shares binding state with the query's main statement.

Tests should pin behaviour rather than structure. The count of a parameterized query should match the number of rows it returns, a live open with a parameter in the where clause should yield the right rowids, and a missing or invalid parameter should still raise the same error in both paths. For quoting, editing a field whose name contains a double quote, if the DBF format allows it, or at least an ordinary field, should update the right column.